When the option to rescan after a device goes down is on, a device that fails in every scan makes the program rescan endlessly. A lost device or an alarm asks for a rescan, that rescan loses the device again, and it repeats. Automatic rescans should not chain. A scan the user starts must still always run.

Today the scan controller header has only `actRescanExecute`, which sends every request through the gate, and a `scanning_` flag. The device-lost and alarm handlers ask for a rescan with no record of what caused the last one. So a device that breaks during its own rescan triggers the next rescan, with nothing to stop the loop. I don't want a plain "skip while scanning" check, because a loss during the user's own scan would then be dropped silently. I also don't want a fixed cooldown on every scan, because the user's scans must not be blocked. Instead I'm adding a query with three answers: Allowed, ScanRunning and JustRescanned. I'm also adding a separate entry for automatic requests.

The controller keeps three members. `autoRequested_` marks a request waiting at the gate. `autoEnded_` and `autoEnd_` say whether the last scan was automatic and when it ended. An automatic rescan that just ended blocks further automatic rescans for one keep-alive interval. A user scan that follows it clears that block. The main window's handlers then log why no rescan follows. A test should check these points:
- A scan reports ScanRunning while it runs.
- The boundary is exact: still blocked at 1999 ms, allowed at 2000 ms, assuming the interval is 2000.
- A user scan after an automatic one runs and resets the state to Allowed.